Deleting a user preset can remove the wrong file. The delete confirmation stays open while another window or program acts, and in that time a different preset can take the place of the one the user was asked about. This happens when another plugin instance saves "Kick" by renaming a new file over the old one, or when another preset is renamed onto the name. The path does not change, so when the user confirms, the new preset is deleted. The new preset must be kept, the slot must still show "User/Kick", and the user must be told it was not deleted.

Today the delete path only guards against a different path. When the user confirms, deleteSlotPreset passes the confirmed file to PresetManager::deletePreset. That function resolves the name again and returns notFound if the resolved file differs from the confirmed one. This handles a file that now takes over the name from a different path. A save that renames a fresh file over the old one keeps the path, and so does a rename of "Snare.qel" onto "Kick.qel". The path comparison passes in both cases, and the delete removes a preset the user never saw.

The fix is to record the file's identity when the question is asked and check it again at the moment of removal. For that, deletePreset and deleteSlotPreset take a PresetFileIO::FileIdentity alongside the confirmed file. When the identity is known, the manager calls PresetFileIO::removeIfUnchanged, and the new PresetDeleteResult::changed gets its own message: the name "was changed by another window or program after you were asked, so it has not been deleted." A modification time or content hash taken at ask time could also work, but a rename-over produces a new file, so its identity differs even when the bytes match. The check also belongs as close to the removal as possible, not in the editor. The existing path check stays, so a name that now leads somewhere else still reports notFound.

Some edges need care. If the identity is unknown, the old behaviour should still apply. Slot holders are cleared only on deleted, so the slot keeps "User/Kick" after a refusal. Every caller of the delete entry points has to capture the identity when it shows the question and pass it along; the editor's confirm flow probably needs a look. The processor's describeDelete needs the new case in its switch.

For this hosted-editor test, I drive a real click path. I load the user preset into slot A, open "Delete?", wait, then replace the file in one of two ways. The first is a separate VortaneAudioProcessor saving "Kick" by name with Glue Factory contents. The second is writing "Snare.qel" and calling ::rename onto "Kick.qel", which needs <cstdio>. I then snapshot the fresh bytes, press Return, and expect the file to still exist with identical bytes and slotA still "User/Kick". A second Return dismisses the explanatory message so the next case starts clean. Both cases run inside SCOPED_TRACE with a ScopeGuard that removes Kick.